Files the mmap directory creates (segment files, lock files and atomic replacements) get their permissions only from the process's file-creation mask. The application keeps private data in its index, so today the only way to make those files private is to tighten the whole process's mask. That also tightens the user's own files and the programs the application starts. Callers need to say which mode new files are created with, with the process mask still applied on top. Atomic replacements must never come out wider than 0600, and copies of a directory must keep the same setting.

Today `MmapDirectory::open` takes only a path, and nothing a caller passes affects how files are created. The test I am adding pins down today's behaviour as its default case: under a 022 mask, a segment file and the writer lock file come out 0644, and an atomically replaced file comes out 0600. Elsewhere the application gets private index files by setting a private mask for the whole process. That forces the opener to carry a separate mask for launched programs. It also makes anything the user creates outside the data folder private when it should not be.

I am giving `open` an options argument with a default value, so existing callers behave exactly as before. Its one field is the permission bits requested at creation, defaulting to 0666. Every place the directory creates a file passes that mode, and the kernel applies the mask as usual.

I considered chmod-ing files after creating them, but that would ignore the mask. The intent is that 0666 under 027 still yields 0640, so the requested mode goes to the create call itself. For atomic replacements I intersect the requested mode with 0600. That way, no option makes the temporary-and-rename path wider than it is today. I also keep only the permission bits, so a value like 04777 can never set setuid; it becomes 0777.

The options are stored with the directory so that `clone_box` and plain copies share them. Otherwise a cloned directory handed to the index writer would silently fall back to 0666.

One edge case: the mode only matters when a file is created. A lock file that already exists keeps whatever mode it has. Beyond this file, the setup code should open the index with 0600 and stop applying the private process mask. The opener should drop its launch mask and let launched programs inherit the process's mask. Those tests are being reworked alongside this one, and the other call sites of `open` still need a look.

The test runs a table of cases, each under its own process mask: the default options, 0600 under 022 and under no mask, 0640, 0666 under 027, and 04777. It restores the test process's mask when it finishes. Each case opens the directory with those options and works through a clone. It writes a segment, takes the writer lock and atomically writes `meta.json`, then stats all three and compares the permission bits exactly.